skrybon-tool can list installed SWORD modules and import one, but it cannot reach the remote SWORD repositories. Users have to get modules some other way first. Add `sources`, `remote` and `download` subcommands so repositories can be managed, browsed and installed from. The SWORD-free main tool must still start quickly and hand these commands to the SWORD-linked helper, as it already does for `modules`.

This file is the light build of the SWORD entry points, the one linked without the library. `ModulesMain` prints "skrybon-tool modules:" followed by whatever `RunInSwordTool` returns and then gives back `kExitFailure`. `RunInSwordTool` returns only when it fails to replace the process with skrybon-tool-sword. The dispatcher is getting `SourcesMain`, `RemoteMain` and `DownloadMain`, so this build has to define them too, or the light tool will not link. Each one does what `ModulesMain` does, but with its own command name in the message. Rather than copy that block three more times, I'll pull it into a helper inside the anonymous namespace, `RelayFailure(command)`, and make each entry point a one-line call to it. That keeps every error message naming its own subcommand. The header comment at the top also needs to list the new commands.

`CollectSwordModule` now has a `ProblemCount&` parameter for damaged entries. The stub here has to match that signature even though it ignores the argument and still just execs the helper. Things a test should check: the light tool execs skrybon-tool-sword for each of the three new commands, passing the same command line. If the helper can't be started, it prints "skrybon-tool <command>: cannot start …" and exits with `kExitFailure`.